Vertex normals come out wrong where faces meet back to back or fold sharply. On a double-sided model, or under a wide crease angle, or when shared smoothing groups join faces whatever the angle, faces that point away from each other get averaged together. Their normals cancel to almost nothing or end up facing the wrong way, so lighting shows dark or flipped patches. Two faces that point away from each other should never share a normal, whatever the groups or the crease angle say. Every corner's normal should still face along its own triangle.

ComputeVertexNormals takes a crease angle in degrees, and the mesh may carry smoothing groups. The existing test SmoothingGroupsDecideOverTheCrease shows how they combine. With no groups, the crease angle decides. With groups, a shared nonzero group joins two faces even past the crease, while group 0 or two different groups keep them apart. That test relies on a fold of 135 degrees being joined by groups {1, 1}. So today nothing stops two faces from being averaged even when their normals point more than a right angle apart. A crease of 180 likewise lets every neighbour join.

That is the cause. Adding two normals more than 90 degrees apart gives a sum dominated by whichever face is larger, or a near-zero vector. Either way the result can face away from one of the contributing triangles. The worst case is a double-sided surface, where each face has a reversed twin on the same vertices. At a pyramid apex, all eight faces share group 1, and summing them cancels exactly. The normal that comes out is degenerate instead of straight up for the outer faces and straight down for the inner ones.

The fix I want is a hard rule that sits above both deciders: two faces whose normals have a non-positive dot product never join, regardless of smoothing groups or crease. I could instead clamp the crease angle below 90 degrees, but that does nothing when groups override the crease. I could also detect a near-zero sum and fall back to the face normal, but partial cancellation would still tilt normals away from some triangles without being caught. A test on each joining pair is simple and covers both paths. I still need to check how the joining is structured. If it grows clusters transitively, a face can reach a turned-away face through a middle neighbour. So the check probably has to hold against every face already in the cluster, or at least against the cluster's accumulated direction, not only against the adjacent face.

This makes the existing test's 135-degree fold invalid for showing that groups override the crease. I'll change it to a 72-degree fold, which is beyond the 60-degree crease used there but under a right angle, so {1, 1} still joins. The other cases keep their expected results.

The new test runs at a crease of 180, which would otherwise join everything. It should use the double-sided pyramid with all faces in one group, the same pyramid with no groups, and a simple two-triangle fold of about 174 degrees. For every corner, it checks that the normal has a clearly positive dot product with its own triangle's unit normal. For the apex vertex, it checks that the normal is exactly up or down, which shows that the twins were separated cleanly and the four outer faces averaged symmetrically.